The parametric curve window (x(k), y(k)) draws its whole curve in one go. With long terms, some thousand characters, every point takes milliseconds, so the window freezes until all ParametricSteps steps are done. ESC cannot break it off. The curve should draw the way long term plots already do. It should grow a block of points at a time and show each block as it arrives. ESC or closing should stop it and keep what is drawn, and a redraw should give the whole curve. Printing and snapshots still need the complete curve drawn at once.

Today PlotParametric evaluates both terms at each of ShellState::ParametricSteps + 1 parameter values in a single loop inside withPen. It draws a line between consecutive points when both evaluated without error. Nothing yields control, so a long term blocks the window. Term plots already avoid this through CurvePlotRun, which samples in blocks and draws each block as a Stepper in a long run. The window side also needs a chart window that runs its figures as steppers. That base is SteppedChartWindow, with RunningChartWindow built on it. TFFPLot3 will have to derive from it and return steppers from curveRuns. Its printBody should then call buildChartNow.

I could write a separate stepper just for parametric curves. Reusing CurvePlotRun is better, because block scheduling, live display, error breaks and the style guard would all come with it. The mismatch is that CurvePlotRun treats xs_ as the drawn x and checks for poles between samples using valueAt. For a parametric curve the samples are parameter values k. The drawn point is (x(k), y(k)), so I keep x(k) in a separate vector xv_ and y(k) in ys_. I'll add two virtual hooks to the base. drawnX(i) defaults to xs_[i], and poleBetween(p, i) wraps the existing PoleBetween call with the valueAt lambda. Term plots keep their current behaviour exactly. The parametric run overrides drawnX to return xv_[i] and poleBetween to return false. A step in k joins two points of the curve, so a sign change in y(k) does not mean a pole there. valueAt simply returns false.

The base's first block draws from index next_ with p = 0 when i = 0, giving a zero-length line at the first sample. The base comment calls this intended for term curves. The old parametric loop began at k = 1 and never drew that degenerate segment, and the test expects exactly ParametricSteps strokes. I'll add a joinFirst_ flag, true by default, that the parametric run clears, so the loop starts at 1 when next_ is 0. Errors behave as before. If x(k) fails, y(k) is not evaluated and errs_ is set. A segment is drawn only when both ends have a zero error, which matches the old pok && ok.

The parameter vector is built up front as k1 + (k2 − k1)·k/n, the same formula as before, so the sampled points stay the same. The constructor sizes xv_ from xs_.size(). Since xs_ is a base member already filled by the base constructor, that is sound. Passing 1 to the base is probably the block size or a cost hint; I'll check its meaning in CurvePlotRun.

PlotParametricSteps returns null for a width below 1, a colour equal to the chart colour, or k2 not greater than k1. Those are the cases where nothing is drawn. The old code returned early only for the empty range inside withPen. I assume withPen skipped the same pen cases, but that needs a look. PlotParametric keeps its signature and runs the stepper to the end with live false, so other callers still draw at once. The live parameter defaults to true in the header.

The tests should wait for the run before counting strokes in the existing Curves case. A new case uses terms padded with "+0*sin(k)" and "+0*cos(k)" repeated 300 times. It first checks that a finished run gives exactly ParametricSteps strokes, all on the unit circle. It then sets the slice to 0, presses ESC once the first curve shows, and expects a non-empty part smaller than the whole, still on the circle. A double-click redraw should then complete the curve.